Several test fixtures each carry their own copy of a working-database accessor and of the boilerplate that creates a named block table record. The copies drift and clutter the tests. The test fixtures should share one set of drawing-building helpers so that new tests stay short and behave consistently.

Right now Insert_Frame opens the block table for write through Db(), news up a ZcDbBlockTableRecord, names it, adds it with ASSERT_EQ checks, and closes both the record and the table. Only after that does it draw the w x h polyline frame into the new block. Other test files repeat the same Db() one-liner, and probably the same block-creation steps too. I'm pulling these into a shared drawing_builders.h. Each fixture then includes it and drops its local Db(), and this helper calls Add_Block(name) instead of its inline table code.

Add_Block returns an id rather than asserting internally. The caller has to check it, so I assert that block is not null. I still need to confirm that Add_Block closes the record and table on every path and returns a null id on failure. The existing frame and reference tests should pass unchanged, since they pin down the behaviour.